A callback that holds rows back from the model and adds them as cuts at MIPNODE, whenever a relaxation breaks one, can still end up with an incumbent that breaks those rows. The node rounding heuristic takes a rounded point straight into the incumbent, and the callback never sees it, so the reported optimum can be infeasible for the real model or simply wrong. Rounded points should only be accepted once the callback has had a chance to judge them. I also want randomized small MIPs, with and without such cut-adding callbacks, checked against brute-force enumeration.

Today `try_rounding` takes the relaxation point `lp_x_` and moves each fractional integer column toward a side that no row locks. It then checks the result with `admissible`, counts it in `solutions_`, and installs it with `install_incumbent` if it is better. The locks and the admissibility test only know the model's rows and whatever cuts have been accepted so far. A row the callback is still holding back is invisible to both. The callback only judges relaxations: at MIPNODE it reads `QVX_CB_MIP_REL` and calls `QVXcbcut` for rows that point breaks. A rounded point never passes through MIPNODE, so it can become the incumbent while breaking a withheld row. That gives a wrong objective or a wrong answer.

One way out is to switch rounding off whenever a callback is registered. That throws away a useful heuristic for every callback user, including ones that never withhold rows. Another is to show the rounded point to the callback through some other hook. But MIPSOL only follows an incumbent that is already installed, and there is no reject path for a point that is not a relaxation. I prefer to turn the rounded point into a relaxation. With `options_.callback` set, `try_rounding(node)` returns a child node that fixes every integer column not already fixed in `domain_` at its rounded value. The child gets the next id, depth plus one, the parent node, and `node_bound_` as its bound. It is returned only when `better(value)` holds, so no node is made for a point that could not improve anything. Continuous columns stay free in that child. Its relaxation goes through MIPNODE like any other, and cuts the callback adds there apply to it. Without a callback the old path stays as it was, and `solutions_` is counted only on that path.

The child has to be processed next, but the dive should not lose its place. So `next_node` needs to know which node was just processed. I will set the dive's own next node aside in a `resumed_` member along with `resumed_after_`, the id of the rounded point's node. The dive then resumes after that node is done. I still need to look closely at how `next_node` and the dive length interact with this extra node.

The header's description of the search should say that, with a callback, a rounded point becomes a child with its integer columns fixed, processed next, and shown at MIPNODE. A few nearby comment paragraphs there also need rewrapping.

For the test, I will generate small random MIPs with three to five columns. They mix binary, general integer, at most two continuous, semi-integer and semi-continuous columns, plus a few rows, perhaps an SOS, and indicators on binaries. In some of them, the last one or two rows are withheld from the loaded model. Those rows use only '<' or '>', because a cut is an inequality. A callback registers on every model and adds any withheld row the relaxation breaks. Registering it on all models probably also routes plain MIPs through our branch-and-bound rather than elsewhere, which is what I want covered. Both gaps are set to zero.

The expectation comes from `tiny::oracle` on the full model. Infeasible cases must report `QVX_STATUS_INFEASIBLE`. Otherwise the status must be optimal, `ObjVal` must match within a relative 1e-6, and the returned x must satisfy the full model, withheld rows included. That last check is the one that pins down the rounding bug. Over 1400 seeds, I will assert more than 100 optima, more than 20 infeasible cases, and more than 50 models with withheld rows, so the test keeps exercising both answers and the cut path.